A saved grid layout can pass the load-time check and still reflow items onto a row beyond the stored-coordinate limit. The layout that comes out of such a load can then never be loaded again. Such a layout should be rejected as damaged at load time, not accepted.

Today isSound checks that each item's stored position lies between 0 and MaxStoredCoordinate on both axes. It then checks only that the reflowed row, the linear cell divided by the new width, does not exceed the int maximum. A wide stored grid can pass both checks and still reflow an item to a row far above MaxStoredCoordinate. The next load then rejects that position. The range that matters is the storable one, not int, so I check the reflowed row and the reflowed column against MaxStoredCoordinate. I pull the bounds test on the stored position into a small isStorable helper and compute the linear cell as a qint64. The check on the int maximum goes away, along with its limits include.

For the tests I add a damage case next to the one for a huge width. It sets gridWidth to 100000 and an item at x 0, y 1000, then rehashes so that only the soundness rule can reject the content. Loaded at the normal width, that row lands well beyond the limit, so the test should expect the load to be refused.